The installer's background window only has tests that hand it plain 24-bit BMP pictures. Page images saved with a colour table (8-bit or 4-bit palettes) are common, and we have no check that the window paints their real colours rather than raw index values or nothing. I want a test that pins down palette-based pictures rendering with their exact palette colours, placed where requested.

The test helpers currently write only 24-bit BMP files. Every picture the window tests use therefore has direct RGB pixels, and any mishandling of a colour table in the loading or drawing path would go unnoticed. I need the helper header to also produce indexed BMPs at 8 and 4 bits with a caller-supplied palette and a per-pixel index function. I'll call it writeIndexedBmp and update the header comment to say so. That helper still has to be written and checked. A 4-bit file packs two pixels per byte and its rows pad to four bytes, so the helper must get both right or the test checks nothing.

The test loops over both bit depths. Each round writes a 30×20 picture made of three ten-pixel columns using entries 1, 2 and 3, places it at imageX 50 and imageY 40, and draws. Using entry 0 as black avoids mistaking a zero index for a correct colour. I check the first pixel of each column at the top row and its last pixel at the bottom row, which catches off-by-one columns, palette offsets and flipped rows. I also check that just past the picture matches the background further right, so the picture isn't stretched. releaseBackgroundPicture runs between rounds so the second depth isn't served from the cached first picture.